The drawing sheets the last press produces are not checked for two layout faults. Text can sit on top of a sheet's title, and a text can be drawn over a line of the drawing. The test that checks the sheets should fail when either happens, and it should name the first offenders. That way these regressions show up in every calculation test, not only when someone eyeballs the output.

Right now `Folhas` checks what the final sheets contain. It expects many hoops laid and no errors in `fo.erros`. It checks that no beam lacks a section, through `fo.vigasSemSeccao`. It then walks `FolhasDimensionamento` sheet by sheet, collecting overlapping texts and comparing beam numbers, column groups and group-sheet text positions against `rotulos`. Nothing looks at a sheet's title area, and nothing looks at text lying across drawn lines, so those faults pass silently.

The cheapest fit is to have the sheet-inspection result carry two more lists, one of things over a title and one of texts over lines. Each gets an `EXPECT_TRUE(...empty())` next to the existing ones, reported through the same `primeiras` helper so the message stays short. The other option is to recompute the geometry inside the sheet loop here, but that would duplicate logic the inspector already has. The struct and the code that fills it, probably where `fo` is built, still need the two fields and their detection. I should also update the doc comment above `Folhas`. The assertions should require both lists to be empty for every order tested.